Fading content into a layered popup (for example a topmost tool window that gets its pixels through a layered-window update) does not work. The fade steps run on the timer, but the popup keeps showing the old picture, because drawing into such a window's DC does not change what appears on screen. Each blend step should become visible, so the popup moves from the back picture to the new one and ends fully on the new picture. The fade must also leave both the caller's picture DC and back DC registered and usable after it ends.

Today a fade is driven by FadeTimerProc ticks over the entries in FadeList. Each tick blends the picture DC over the back DC and draws the result into the target window. The existing test for ordinary windows checks that real ticks come about 20 ms apart, that no GDI objects leak, and that a DC the caller passed in is not released by the fade. That works for normal windows, because their DC is what appears on screen. A layered window with WS_EX_LAYERED whose content comes from a layered update ignores GDI drawing on its window DC, so the blended frames probably never reach the screen. The popup keeps whatever the last layered update gave it.

My fix is to detect a layered target in the fade path and, after each blend, push the blended frame back to the window through the layered-update helper. The test's new include of "skin/core/layered_window.h" is for that helper. The helper already takes a source DC, so pushing each frame that way keeps one code path for building layered content. Trying to make the window DC drawing work for layered windows would not help at all. The blended frame needs a home that the update can read from. I still need to check whether the fade builds it in a scratch DC it owns and frees, or draws it somewhere else. Whatever it does, the caller's picture and back DCs must never be released or freed by the fade, just as for a normal window's DC.

Edge cases I have to cover are the first tick, the final tick, and removal. On the first tick the frame must already be partly blended. On the final tick the window must show the picture fully. When the fade finishes, its entry must be removed so FadeList is empty. A real timer tick can arrive while I drive ticks by hand, so the checks must allow for an extra step.

The test builds a layered popup at 100×30. It fills a back DC with opaque black and a picture DC with opaque white, shows the black through the layered update, and starts a fade. After one manual tick, the green channel at the centre must be at least 50 - 6, and at most the value of two blend steps (50, then 75) plus 6. That range allows for one extra real tick. After ticks 2 through 9, FadeList must be empty and the capture must settle near white. Last, SkinMemoryDcFree must succeed on both released DCs, which proves they stayed registered.